The character-set layer is only lightly tested. Today the tests cover basic ANSI and wide conversion. Several things have no tests at all: OEM/ANSI translation, the shared temporary conversion buffer, case-insensitive comparison, upper-casing, and stepping through double-byte text. Some edge cases are also unchecked: the bytes code page 1252 leaves undefined, surrogate pairs, and zero-sized or very large destination sizes.

I want tests that state the expected behaviour. They should hold both for the built-in tables and for a Windows system using code pages 1252 and 437. That way the portable implementation and the native one cannot drift apart unnoticed.

The existing tests check ASCII and Latin-1 round trips, the 1252 high block, the default character for something unmappable, and truncation with termination for short destinations. One test notes inline that it holds for the built-in table and for a 1252 system. That assumption really applies to the whole file, so I'll move it to a single comment at the top. The comment will also say that a few expectations depend on the built-in tables alone, and I'll fence those with `#ifndef _WIN32`.

On the ANSI side I want a loop over every byte from 1 to 255. Each byte goes through `AnsiToWide` and back through `WideToAnsi` and must come back unchanged, including the five bytes 1252 leaves undefined. If those fell to '?', file names containing them would be corrupted.

I also want to pin that a surrogate pair counts as one character and produces one default character, giving "x?y" and not "x??y". I keep that one to non-Windows, because the system converter's handling of surrogates is its own business.

For `ShortDestinationIsCutAndTerminated` I'll add two checks. First, a zero-size destination must not be written at all; I seed it with '#' and check that it survives. Second, the very large size that callers pass as "no limit" with 1024-character buffers must still work. This matters because an implementation that computes an end pointer from that size might misbehave.

For OEM/ANSI I'll use a few well-known 437 letters (é, É, ü) whose 1252 forms are unambiguous, in both directions. I'll also convert in place, since callers pass the same buffer as source and destination. Then I run all 255 bytes through both directions and check that the length is kept: no byte may map to a terminator. The fallback to '?' for box drawing and Greek is built-in-table behaviour. Windows is free to best-fit those characters, so that check is fenced too.

`OemToAnsiTemp` returns a shared buffer. The test should show that two calls return the same pointer, that the second result overwrites the first, and that overlong input is cut to 1023 characters. That pins the buffer size callers rely on.

For `CompareNoCase` I want to show that 1252 letters outside ASCII fold, including ÿ/Ÿ and š œ ž, whose capitals sit in the 0x8x and 0x9x range rather than 0x20 apart. Accented and plain letters must stay distinct. The return value must be exactly -1, 0 or 1, because callers compare against those values. A shorter string sorts first. `CompareNoCaseN` must stop at terminators and treat n of 0 as equal. `UpperChar` needs a plain ASCII check that 'i' becomes 'I' with no locale surprises, plus the OEM and ANSI variants. Here ß and the division sign stay as they are, and ÿ maps to 0x9F.

Double-byte stepping is the hardest part to test on a host that is single-byte. `Dbcs.HostTableFromInit` saves `DbcsTable`, calls `InitDbcs`, and restores the table afterwards. It expects a single-byte table off Windows, and in that case every step is one byte, even across 0x95 0x5C.

For real double-byte behaviour I'll use a shared fixture, `DoubleByteCodePage`, from a new header. It probably installs a table in which 0x95 and 0x83 are lead bytes and restores the old table after each test; I still need to write it. With that fixture, `NextChar` should take a lead and trail byte together. A lone lead byte before the terminator must advance only one byte, never past the end. `FindCharDbcs` and `FindLastCharDbcs` must skip a '\' that is really a trail byte, find a lone lead byte as a character of its own, and return nullptr when searching for 0.